PCX pictures can only be decoded from bytes held wholly in memory, so loading a PCX from disk cannot use the windowed file reading that other formats now have. A small picture padded out to a gigabyte should load while reading and allocating only what the picture needs, as PNG, BMP and TIFF already do. PCX should decode from a file exactly as it decodes the same bytes in memory. An 8-bit single-plane file that has lost its trailing 256-colour palette should also be refused with a clear error text, not shown in made-up greys.

Today the PCX decoder takes raw pointers into the input. EndPalette looks at in.Data() plus the size to find the 769-byte block at the end of an 8-bit single-plane file and returns a pointer to it, or null. Decode then builds a second ByteReader over in.Data() that stops short of that block, seeks it past the header, and hands it to the RLE reader. ReadPalette reads colours straight from the pointer and falls back to a grey ramp when it is null. All of this assumes the whole file is already in memory.

A ByteReader opened on a FileReader starts with no data pointer. It only has a window that Hold refills as reading moves through the file. Data() cannot serve as a base address there, so a second reader built from it has nothing to read. To report CanDecodeFile, the decoder has to use only what a windowed reader offers: Seek, Read and Size. The pixel stream also has to run through the same reader and not a copy.

So I copy the end palette into a local array of kEndPaletteSize bytes. I seek to Size minus that length, read it, and check the marker byte. I want a copy and not a Span, because the RLE reads that come later can move the window and leave a pointer into it pointing at the wrong bytes. Then I cut the original reader short so it ends where the palette begins, and seek back to kHeaderSize. I need EndAt on ByteReader for that. I still have to check that it exists or add it, and make sure it clamps Remaining and window refills at the new end. The size check on the pixels and ByteRuns then work on `in` directly. Reading the whole file into memory first would be simpler, but it brings back exactly the cost that windowed reading exists to avoid.

With a real buffer always there, the grey fallback no longer fits, and I think it was wrong anyway. An 8-bit paletted file without its palette was cut short, and showing greys hides that. So a mapped file whose tail is missing, too small, or has the wrong marker now fails with "PCX: file ends before its palette". This happens before the probe returns, so probes reject such files too. That is a change in behaviour worth stating. ReadPalette always reads the array's colours for the 8-bit single-plane case. The other depths still use the header's 16 colours and the black-and-white rule.

Edge cases. The size guard needs at least the header plus the palette before seeking, so a short file cannot seek to a position before the start. Files that are not mapped get EndAt at their full size, which should change nothing. The shortness bound on pixels is now measured against the shortened reader. That keeps it from counting palette bytes as pixel data, as before.

Tests should pin down several things. A PCX that is small but padded to a gigabyte has to load by type and by detection, with bytes read and peak memory bounded. File decodes have to match memory decodes for pictures larger than the window, for scaled decodes, and for truncated files, which must fail with a text both ways. An 8-bit file with its end palette removed or its marker damaged should fail with a non-empty error, and so should a probe of it.